When a save is interrupted and the next start works out that the story did reach disk, the draft that is known as saved only through that resolution is discarded. If its draft folder is read-only, the draft cannot be removed. It stays behind with nothing in it that ties it to the save. On the following start there is nothing left to resolve, so it is offered again as unsaved work the author never lost. Such a draft should carry its save, so that no later start offers it. The kill-at-every-call test should cover this, including when the suite runs as root.

killedSaveAndItsDraft runs a save under strace and kills it at each system call. For each kill it resolves the start and checks three drafts. A draft already marked with the save, and the page draft whose mark was held up in the writer, count as Saved exactly when the story is on disk. A draft of another story under the same name is always Unsaved. What the test never asks is what happens to a saved draft once the start tries to get rid of it. The case I care about is the last draft typed before "DONE!", which still holds only "An" of the author's name. It has no save of its own and is recognised as saved only through the Resolution of this start.

For that draft, the discard after a Saved standing is the only thing keeping it from being offered again. In a read-only draft folder the removal fails. The next start builds its standing with an empty Resolution, and the draft looks like plain unsaved work. The fix I want is for discard to be handed the draft re-encoded with the standing's save. When it cannot remove the file, it leaves that marked version in its place and still reports the failure, here EACCES. The folder's mode blocks unlinking and creating entries, but probably not rewriting an existing file the user owns. That is presumably how the mark can land without a new entry, though DraftStore needs a look to confirm it. The simpler alternative is to keep a record of resolved saves somewhere else. That would need its own writable place and its own clean-up, whereas the draft already has a field for its save.

Testing this has one snag: root ignores directory permissions, so a chmod to 0500 proves nothing there. I'll add a small helper, asTheUser. It chowns the temporary folders to a made-up uid and runs the work in a forked child through exitCodeInChild, dropping groups, gid and uid first. Failures of the chown or the drop get distinct exit codes, 249 and 250, so they cannot be confused with the test's own results. When not root, the child just runs the work as the current user. Forking keeps the test process's credentials intact for the rest of the suite.

Inside the loop I only take this path when standing(typed) comes out Saved for that kill. The kills where the story never reached disk have nothing to mark. To make sure the path actually runs, I count those iterations and require at least one. After the child finishes I chmod the folder back to 0700, so QTemporaryDir can clean up when the test is not running as root.

The child pins down the behaviour in steps. The parent writes the typed draft first, before the child starts, while the folder is still writable. Then leftDrafts must return exactly that draft, and its standing under this start's resolution must be Saved. discard with the marked encoding must return EACCES; anything else exits 1. Then a fresh DraftStore must see one left draft with no troubles, and its standing with an empty Resolution must be Saved; otherwise it exits 2. The code reaches the parent's QVERIFY2 together with the kill name.

I'll also extend the comment above the test to say that a draft in a read-only folder is marked with its save so that it is never offered. Beyond this test, DraftStore::discard's signature and behaviour change. Every other caller of discard needs to pass the encoded draft, and that still needs checking across the project.